Users can save trace files, text exports and CSV from the call views, but they cannot save a picture. The file commands need a save dialog for PNG images. It should behave like the other save dialogs: a PNG filter, a default .png suffix, a remembered folder and a prompt before overwriting.

Today the dialogs run on a single Ask helper keyed by the Kind enum, which holds kTrace, kText and kCsv plus a kKinds count. The name filter and the default suffix are both nested ternaries whose final fallback is CSV. If I only append a new kind, it silently gets the CSV filter and suffix. So I add kPng before kKinds, make the filter chain test kCsv explicitly and fall through to the PNG filter, and replace the suffix ternary with an array sized by kKinds and indexed by kind. With the array, forgetting a kind later leaves a null hole that the compiler accepts without complaint, giving an empty suffix rather than, as with the ternary, quietly a wrong value. Placing kPng before kKinds also probably gives PNG its own last-folder slot, assuming LastFolder keys its storage by kind.

The public addition is a fourth save entry point next to the others, and I update the header comment to list pictures. A test should check that saving a PNG defaults to the .png suffix and shows the PNG filter. It should also check that CSV still gets .csv and its own filter, and that the remembered folder for PNG stays separate from CSV's. The callers that render and write the image still need wiring elsewhere.